Saving a new questionnaire still numbers it under the survey table's own file lock. If another workstation holds that lock, the save fails at once with a generic "table busy" message. Numbering should instead be coordinated only among workstations that are assigning identifiers. A save should wait a short time for such a workstation. Only if that one keeps the lock past the wait should the user be told that identifiers are busy, with nothing stored and the form left open to retry.

Today the form calls FLock on the table before GoBottom/Insert/Set ID and calls Unlock afterwards. The test double mimics this with a lockedElsewhere flag: FLock logs "FLock" and fails when the flag is set, and Unlock logs "Unlock". SetLocation only logs, so the fake has no notion of where its file lives. I want the form to take a separate lock tied to the table's file, with a wait, rather than locking the table itself. For that, the form has to ask the table for its full path. So the fake drops FLock/Unlock, since the interface probably no longer has them. It gains a GetFullTableName override that returns the folder/name stored by SetLocation. If SetLocation is never called, the path is empty, which no form test should hit.

The forms test has to hold the identifier lock from outside with a zero wait on the table path, and that path must match what the form derives. I still need to check whether the name given to SetLocation carries the file extension. The test should pin down that while the lock is held, a save shows the identifiers-busy message, makes no table calls and leaves the save button visible. After the lock is released, the next save should store 8, run GoBottom, Insert and Set ID=8 in that order, and end with exactly one Post.